Every read and write on a TCP stream currently goes through the event loop, even when the socket already has data waiting or room to accept it. On busy connections that round trip adds latency for nothing. Reads and writes that can finish at once should finish at once. A single busy socket must still not starve other tasks, and large writes must still deliver every byte in order.

TcpStream::ReadSome awaits socket_.async_read_some, and Write awaits asio::async_write. Each of these costs at least one trip through the scheduler, even when the kernel could satisfy the call right away. I want to try a synchronous read_some or write_some first with the socket in non-blocking mode. Non-blocking mode only affects those synchronous calls, so the async operations still behave as before. The async path is used on would_block or try_again, after a partial write, or when the burst budget is spent. A partial write must not be lost: I keep the count already written and hand async_write the remainder, then report the total.

Always completing inline would let one hot socket monopolise the thread. So a per-direction counter allows a burst of immediate results, then forces one async call and refills. The counter sits in a small helper owned once for reading and once for writing on each TcpStream, so reads and writes don't share a budget. A test should spawn a ticking task alongside an 8 MiB write and small 512-byte reads. It should check that the bytes arrive intact and in order, and that the ticker keeps running in rough proportion to the number of reads divided by the burst size.